The conditioning filters depend on the compiler to auto-vectorise their inner loops. The low-pass in Filter, for example, is written tap by tap only so the loop will vectorise, and the work buffers are cleared in full on every call. Speed therefore varies with compiler and target. I want the hot loops to run through dedicated kernels that are fast everywhere, with scratch arrays cleared only where they are actually read. The output must stay bit-identical to today's.

Today Filter allocates a WorkBuffer of total + kTaps - 1 floats. It probably zeroes the whole thing. It then writes the notched, offset-removed signal into u, which starts kTaps - 1 entries in, so the 25 leading entries read as zero history. The 26-tap low-pass runs as a first pass of kHalf[0]*u[j], then one accumulate pass per tap with the coefficient mirrored from kHalf. Each x[j] is therefore summed in tap order c0, c1, … c25. That layout exists only to coax the compiler into vectorising over j.

I plan to build the full coefficient array c once, mirroring kHalf for k ≥ 13, and hand u, c, x and total to a shared low-pass kernel. That is the same pattern the morphology and diffusion code is moving to, with window min/max, conduction and diffusion kernels. The kernel has to keep the summation order c0*u[j] first, then adding c[k]*u[j-k] for k ascending. Otherwise results drift in the last bit, and that order must be documented as its contract.

The buffer can then be requested unfilled. If I do that, I have to clear exactly the first kTaps - 1 entries myself. The taps read back to u[-25], and the notch loop fills u[0..total-1]. Nothing else needs clearing. The early return when total ≤ 0 stays as it is.

A test should compare Filter's output bit for bit against the old tap-by-tap loop on recorded and random inputs, including short totals under 26 samples. In those the zero prefix dominates the sum.